The desktop tests check the same behaviour in several places. The argument-parsing table lists plain "--help" and "--version", although the test that runs the built program already tries exactly those two. A separate window test opens a file named on the command line and checks the caption and the missing-file message, which is the same as Open and is covered by the file tests. This duplication makes the suite slower and noisier to change. Each behaviour should be pinned down in one place only.

Today OnlyHelpAndVersionAnswerWithoutAWindow checks a table of argument vectors against whether the program should answer without a window. That table includes "pixlers --help" and "pixlers --version" on their own. TheProgramAnswersOnItsStandardStreams then launches the built program and checks what it writes to standard output and standard error, and I believe those same two bare options are what it runs. Keeping them in the parse table adds nothing. I'll drop them and leave a short comment saying where they are tested. The cases that only the table covers stay: "-h" after a file name, "-v", a plain file, and "--" in front of "--help", which must not count as a request for help.

The test on the DesktopStartTest fixture writes a small puzzle to a temporary folder and calls OpenFromCommandLine. It checks the caption, the width and that no message appears. Then it opens a missing file and checks for a single "the file cannot be opened" message with the caption unchanged. Its own comment says this does the same as Open. The file-menu tests already cover refused and missing files and a kept caption through OpenFile. I'll remove the whole test, along with the QTemporaryDir include it was the only user of. I should still check that OpenFromCommandLine really goes straight to the Open path, so nothing specific to it loses coverage.

Nothing else in this file uses the temporary folder. The other test files are being trimmed in the same spirit at the same time. What is left here should still pin down the edge cases of the argument table and the real program's output streams.